The API server is switching from a 1 ms sleep-and-poll loop to passes that block until there is work. The push-flush benchmark still drives the server by hand and must keep finishing instead of stalling in its setup while the clients connect.

Today BM_PushFlush calls server.Pass() once after setting the request handler, then 20 more times after each of the nine DrainingClients connects, so the clients get accepted and subscribed. Under the new ApiServer, a plain Pass() has no wait limit. It returns on readable work, a Wake, a push or its flush time, or the nearest idle deadline. Once a client's connect and subscribe have been handled, the remaining setup passes have nothing to do and would sit in that wait, probably until an idle deadline far in the future.

So I'll give every setup pass a bounded wait of 5 ms, the same step the unit tests use, through the overload that takes a duration. That needs <chrono>. I'll leave the measured passes alone. They follow appended pushes, and a push ends the wait, so they time the flush itself and not a timeout. Setup now costs at most about 181 × 5 ms per run, which should stay outside the timed part. The check is that the benchmark runs to completion without hanging and that its numbers still reflect push flushing.